When an HTTP request fails, callers of our WinINet layer get no reason. They cannot tell a refused certificate from a dropped connection or an oversized reply. A request also cannot be stopped once it is running on another thread. What we want: after a failed send, GetLastError reports the WinINet error that actually happened. A request that is cancelled by closing its handle should end and report the operation as cancelled. Client code depends on these codes to decide whether to retry, warn the user or give up.

Right now SendHttpRequest boils every failure down to a single bool. ReadBody returns false both when InternetReadFile fails and when the body runs past bodyLimit. The retry path after an untrusted authority folds "the second Send failed" and "the chain wasn't ours" into one `&&`. By the time HttpExchange comes back, all it holds is `complete`, so whatever calls it has nothing to hand to GetLastError. I'll add an `error` field to HttpExchange and fill it at each point of failure. After the first Send I take GetLastError. On the retry, a failed Send gives its own code, and a chain that isn't ours gives ERROR_INTERNET_INVALID_CA, because that case has no WinINet error of its own. ReadBody returns a DWORD: the read's GetLastError, ERROR_HTTP_INVALID_SERVER_RESPONSE for overflow, and 0 when it reaches the end. `complete` is then simply `error == 0`.

I capture the first Send's error once and reuse it in the IsUntrustedAuthority check. Calling GetLastError again could see a value overwritten by something in between. The overflow case still keeps the truncated prefix in `body`, which is how it works today. I keep this a plain DWORD instead of inventing an error type, since callers want WinINet's own numbers.

On the wrapper side, a cancel is a close of the handle from another thread. A per-request atomic `closed` flag makes sure only one of the cancel or InternetCloseHandle actually closes it. When `closed` is set, the reported error is ERROR_INTERNET_OPERATION_CANCELLED rather than whatever the aborted read returned. Tests should cover these cases: an oversized body yields its code, a failed read passes its code through, a chain mismatch on retry gives ERROR_INTERNET_INVALID_CA, and a cancel followed by a close does not close twice.